The source files in this library are formatted inconsistently. Some put the pointer star against the variable name and others against the type. One-line function bodies and single-line switch cases sit next to the longer brace style. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, because formatting churn gets mixed with real edits. Every file should follow one consistent style, with no change in behaviour, so that later changes show only their real content.

Right now this file writes pointer declarations as `const std_rec_hdr *hdr` and `const char *`. It keeps `shown` as a single-line function, and `qvGetHdrVariableName` has each `case` and its `return` on one line. The neighbouring files show the same mix. There are one-line bodies such as `isVarying`, `isSqlTable`, `hasRow` and the `OOSFileWriter` destructor, guarded single-line returns in `periodEnd`, two spaces before trailing comments, and a `TRACE_ENTRY` macro whose continuation backslash sits right after the text. None of this comes from a logic problem. It is simply that there is no single style applied across the code.

I want one formatter configuration applied to everything, not hand edits. Applied by hand, the style would drift again. Its rules are: pointer and reference marks bound to the type, function bodies always on their own braced lines, case labels separated from their statements, one space before trailing comments, and long parameter lists reflowed to a wide column limit. The `writeRecord` signature gets repacked under that limit, and macro backslashes are aligned to the column edge. Every change is whitespace or line breaking only, so no identifiers, literals or control flow change. The `"<unknown variable>"` default and the `STD_REC_HDR_FIXED_LENGTH + 1` arithmetic read exactly as before.

One case needs a closer look: the `TRACE_ENTRY` macro. After reflow its `if` and the trace call sit on separate continued lines. That is still one statement with the same meaning, but it is worth checking that nothing depends on the old layout. Other files in the project probably need the same pass. The formatter config should live at the repository root so editors and CI pick it up. For tests, the existing suite should pass unchanged. A formatting check in CI would pin down that rerunning the formatter produces no further changes.